Several XM writer tests need a libopenmpt module handle for bytes we produce, not only rendered audio. Each test repeats the long create-from-memory call with its silent logging and ignored-error arguments. I want one shared test helper that opens a module quietly and returns null on refusal, so the tests stay short and consistent.

Today RenderModule in the test helpers calls openmpt_module_create_from_memory2 inline, passing openmpt_log_func_silent and openmpt_error_func_ignore with nulls for the rest, and returns an empty vector if the module is null. The OneNoteModuleLoadsAndPlaysItsNote test has its own copy of that call, with an error int it never reads, because it wants the module itself to query channels and orders. I plan to pull the call out into a helper that takes the bytes and returns the openmpt_module pointer, or null when libopenmpt refuses them. RenderModule then calls the helper and keeps its null check, so its behaviour does not change.

The header has to declare the helper. A forward declaration of struct openmpt_module keeps it from pulling in libopenmpt's header. Callers own the returned module and still have to destroy it, the same as now. The existing test switches to the helper, and its not-null assertion and queries stay as they are. Dropping the unused error out-parameter loses nothing.